Replies whose head carries many "Set-Cookie" lines, such as thousands of small cookies or dozens of 4 KB ones, are refused as "header too long" once the head passes 64 KiB, even though the engine uses none of those cookies and the rest of the application reads the same replies fine. A token reply that sets about 3000 cookies currently fails the upload. Such replies should be read, with the surplus cookies dropped. Heads bloated by other lines, single overlong lines, and heads that never end should still be refused.

Today ensure_recvhttpheader appends every received byte to one string and searches it for "\r\n\r\n". Only once that blank line turns up does it compare the head's length with kHttpMaxHeaderBytes and fail with kHttpErrorHeaderTooLong. So a cookie-heavy head is refused even when the useful part, like Content-Length, is tiny. A head with no blank line is probably just held and grown until the peer stops sending. Raising the cap would keep everything and still bound nothing.

I want to parse the head line by line as bytes arrive, so that skipped lines are never held. I'll add two limits next to kHttpMaxHeaderBytes. kHttpKeptCookieBytes (8192) bounds how much of the Set-Cookie lines is kept. kHttpMaxHeadBytes (1 MiB) bounds the whole head, skipped lines included. Any single line longer than kHttpMaxHeaderBytes is refused too. The kept lines stay bounded by kHttpMaxHeaderBytes. The header comment and the kHttpErrorHeaderTooLong comment need rewording to cover all three bounds. I'll log the refusal through printlog.

The edge cases are these. The "Set-Cookie" name must match without regard to case, with optional blanks before the colon. Continuation lines that start with a space or tab belong to the line before them, so they are skipped along with a skipped line. Lines ending in a bare LF need no '\r' stripped. The body bytes after the blank line came with the last receive and must be moved to the front of the buffer.

A test should check several cases:
- 50 cookies of 4 KB are read.
- 2500 small cookies are read, with and without a few padding lines, and Content-Length is still found in the header handed to the callback.
- Twenty 4 KB padding lines are refused.
- 300 cookies of 4 KB, past the whole-head bound, are refused.
- One 70000-byte line is refused.

The upload manager tests also need updating. The many-cookies token reply should now succeed, and the flood case should use non-cookie padding lines.